On the exam records page, a screen reader user gets almost nothing from the score-trend chart. The chart has a name, but nothing says what it shows, so the scores, the best and worst results, and the pass line are lost. Tab also stops on the chart's drawing surface, which offers the focus with no name at all. The empty header over the review column is read as nothing. The chart should describe its contents in Chinese and not take the focus, and that header should have a spoken name. This matters for blind learners following their progress.

Today the constructor builds the QChartView as a local variable, sets antialiasing, a minimum height of 220 and the accessible name 成绩走势图, and leaves the default focus policy in place. showChart rebuilds the series and axes on every call, but nothing updates a text version of what was drawn. The line itself can't be seen by assistive tech, so a screen reader announces the chart's name and nothing more. The last column of the table gets an empty header label, QString(), so that header has no accessible text either.

I want a description that changes with the data, so the view has to outlive the constructor. I'll make it a member, chartView_, next to chart_ in the header, with a forward declaration of QChartView. At the end of showChart I set its accessible description from a small helper in the anonymous namespace. The helper gives the count, the latest score (exams.back(), the last element passed to the chart), the highest and lowest from one minmax_element pass, and exam::kPassMark. With no exams it returns 还没有模拟考试成绩 and skips minmax, since dereferencing the result on an empty range would be wrong. A single exam works, because highest and lowest both point at it. Setting the description on the view, not the QChart, probably fits best, because the view is the widget that reports the accessible name.

For focus, I could instead give the viewport a name so that Tab lands somewhere labelled. But the chart isn't a control and there is nothing to operate, so a tab stop there only adds noise. Setting Qt::NoFocus on both the view and its viewport removes it. The viewport matters because it is the part that would otherwise take the focus without a name. A reader moving through the page still reaches the chart through its name and description.

For the review column, I'll leave the visible label blank because the layout depends on it, and set Qt::AccessibleTextRole on horizontalHeaderItem(Review) to 查看试卷. That uses the item setHorizontalHeaderLabels just created, so it can't be null.

Tests should check that, for each chart case, the description contains the count, the latest score, the highest and the lowest, computed from the case's own scores. For no exams it should equal the empty-state text exactly. The existing check that every control has a Chinese name only looks at direct child widgets with a focus policy, which is how the unnamed viewport slipped past it. It should walk the accessibility tree from the page and collect every focusable object, skipping table cells and headers whose names come from their content. Each one it finds must have a name containing Chinese.